Several test suites each write their own helper for finding the text a recording printer put at a given spot on a page. The helpers differ: tolerance, page filtering, and what they return when nothing is found. The wanted outcome is one shared way to ask "what was printed here", so the print tests agree and stop duplicating code.

Today PagesFixture has its own At and TextAt that scan printer.texts for a matching page and coordinates within 1e-6, returning "<nothing>" when absent. The Form8 print tests have a PrintedAt that returns "" instead. The ratio print tests ignore the page and use 1e-9. RecordingPrinter itself offers only Find by exact text, which none of these position checks use. So I'm moving the position lookup into RecordingPrinter as At and TextAt. It uses a 1e-6 tolerance, filters by page, and returns "<nothing>" on a miss. I'm replacing Find, and I still need to check that nothing else calls it.

The fixture keeps thin At/TextAt wrappers so its tests read unchanged. The Form8 and ratio tests switch to printer->TextAt, and the ratio ones pass page 0 explicitly. That changes the ratio lookups in two ways. They are now restricted to page 0 and use a looser tolerance, which is probably fine for single-page output. The Form8 misses now come back as "<nothing>" rather than "", and their expectations only compare against real text, so that should be harmless. Their local QueuePrinter goes too, in favour of dialogs.QueueRecordingPrinter. Tests should show that a miss returns "<nothing>" and that page filtering holds.